The hosted-plugin tests that put the editor on the X screen, read it back and click on it are flaky on a loaded machine. Today they wait a fixed time for the window to paint, and they re-click tabs when the page has not appeared. That guesswork can fail or toggle state. They also share a suite with the plain hosting tests, so the build cannot run them alone, and another window may lie over theirs. I want these screen tests to be reliable and isolated. I also want a new test: PROGRAM opens the program page under the mixer strip, a press on its display opens the browser, and the host then closes the editor with the browser open. Both pages should be captured as PNGs.

At present `putOnScreen` adds the editor to the desktop and then simply runs the dispatch loop for 1500 ms, hoping the plug-in has painted by then. `ClosesItsEditorWhileMultiOrControlsIsOpen` copes with slowness another way. It clicks up to three times, polls up to ten times at 300 ms, and counts differing pixels on an 8-pixel grid in a local lambda. Both approaches guess at timing. Repeating a click is only harmless because a tab press is idempotent. For the program display it is not, because a second press would close the browser that the first one opened.

What I need instead is one wait primitive. It pumps the message loop, captures the editor's screen bounds, and stops once the capture both shows what the caller expects and matches the previous capture pixel for pixel. I'll call it `captureOnceShown` and give it a predicate and a generous deadline of 30 s by default. It returns the last capture even on timeout, so the test's own assertion reports the failure and the helper stays free of gtest. The "settled" check compares previous and current at full resolution and with equal bounds. That avoids grabbing a half-painted frame that happens to pass the predicate. The pixel-counting loop becomes a free function, `differingPixels`, which takes an area and a step. The tab test then uses step 8 over the page area, and the new test uses step 2 below the strip.

`putOnScreen` switches to waiting for `showsMoreThanAFlatColour`, which is the existing "more than 16 distinct colours at 64 levels" check under a name. I reuse that predicate in the existing assertions so that the criterion lives in one place. The tab test becomes a single click followed by a wait for `replacedTheMixer`. The bounds check that used to be an `ASSERT_EQ` inside the loop moves into the predicate, because an early mismatch should just keep waiting.

For the new test, the first editor creation shows the About box, so I create and delete one editor first, as the other tests presumably need. PROGRAM sits at a known offset in the strip. I wait until more than 20000 sampled pixels differ below the strip, then click the page's display and wait for a second large change relative to the program page. I also require a known plain-panel pixel at (616, 576) to read 0xff131313, because a bare difference threshold could be satisfied by some other redraw. Each press is asserted once and never repeated. The predicate factory captures `before` by reference, so the images it refers to must outlive the lambda. `mixer` and `programPage` both live to the end of the test, so that holds. Both captures are written to the capture directory. The LV2 case is skipped, as elsewhere, because embedding fails under Xvfb.

To let the build run the screen tests alone, I derive an empty `HostedEditorTest` from `HostedPluginTest`, move the two existing editor tests onto it and put the new one there too. The filter can then select or exclude them by suite name. Both suites need instantiation over the same formats, so I hoist the format list and the name generator into an anonymous namespace and use `ValuesIn`. The build scripts will need a separate invocation filtered on `HostedEditorTest`, and those still need updating.

What the tests should pin down: the editor paints more than a flat colour, a tab replaces the mixer, PROGRAM replaces the area below the strip, and the display opens the browser with its plain panel visible. The host must be able to close the editor in each of these states without crashing.